Every refresh benchmark file carries its own copy of the same timing code: a hand-written loop around a QElapsedTimer and a local Report helper that turns the total into the refresh_us and share_of_50ms_pct counters. The copies are identical today, but nothing keeps them that way, and each new benchmark has to copy them again. I want one shared way to time a refresh that every benchmark uses. It must report exactly the same counters, and it must keep leaving per-iteration setup out of the measured time.

Today each benchmark in this file runs its own loop. It calls clock.start(), does the work, and adds clock.nsecsElapsed() to a running total. After the loop it calls an anonymous-namespace Report. Report divides the total by state.iterations() and sets refresh_us to that average over 1000. It sets share_of_50ms_pct to 100 times the average over 50.0e6 nanoseconds, the 50 ms tick. The other benchmark file has a byte-for-byte copy of Report and the same loop shape. The problem is duplication, not wrong numbers: two copies of a formula that defines what the counters mean can drift apart.

Some loops do untimed setup before starting the clock. BM_OverviewOneValueChanges flips up and calls rig.SetWeight(1, ...) first, so only UpdateMeasuredData and the processEvents paint are measured. BM_StatusRefresh in the other file writes the battery voltages first. A shared helper therefore takes the timed work and an optional second callable. The helper runs the second callable before starting the clock on each iteration, then runs the work, accumulates, and reports with the current formula. Keeping that order matters: setup first, then the clock. Otherwise the one-value benchmark would time SetWeight and change what it claims to show.

I could instead use the library's PauseTiming/ResumeTiming around the setup. Those calls add their own overhead per iteration, and they change the framework's reported time rather than our counters. The existing design deliberately keeps our own nanosecond total beside the framework's time. Manual-time reporting would change what the benchmark's main column means, and I don't want that here. A small helper in a shared header keeps the exact semantics and removes the copies.

Both lambdas capture by reference, so panel, screen, rig and up stay in the benchmark's frame. up must keep its value from one iteration to the next so the weight still alternates between 250.0 and 250.4. In BM_TextSizeStepping, building QPainterGraphics stays inside the timed work, as it is now. Each file also needs to include the new header and drop its QElapsedTimer include and its local Report. The anonymous namespace left at the top is harmless. A similar cleanup is happening elsewhere, with VehicleOf moving out of two anonymous namespaces into the gauge system, but that does not touch this file's timing.

To check the result, every benchmark should still compile and publish refresh_us and share_of_50ms_pct under those exact names. A test with a deliberately slow setup callable should show that its cost does not appear in refresh_us. The overview and status benchmarks should still change a value on every iteration, so their repaints are real.